Resample picks the image library's filter by using our filter's position in the enum as an index into a fixed table. That only works while the two orderings match. Reordering the enum or adding a filter would quietly give the wrong kernel, and an out-of-range value would read past the table. Each of our resample filters should map to its intended kernel explicitly. A filter with no mapping should be rejected with a clear error rather than producing garbage.

Today Resample handles the no-filter case on its own path and then calls WithMagick. Inside that call it sets the filter with kFilters[static_cast<int>(filter)]. kFilters is a seven-entry array running Point, Triangle, Hermite, Quadratic, Spline, Lanczos, Mitchell, and it relies on ResampleFilter declaring its values in exactly that order. Nothing checks that assumption, and a cast value outside the range reads beyond the array.

I'll replace the table with a small function that switches on ResampleFilter and returns the matching Magick::FilterTypes for each named case. Our Bell maps to QuadraticFilter and BSpline maps to SplineFilter; the names differ, so a comment should record those two. A switch over every enumerator lets the compiler warn when a new enumerator goes unhandled. After the switch, an unlisted value throws std::invalid_argument with a Resample-prefixed message. I still list None, mapped to PointFilter, so the switch covers every enumerator, even though Resample probably never reaches it with None.

Before relying on that, the None early return needs a look to confirm it. Callers that cast integers into ResampleFilter, such as the operations table, should also be checked, since they now get an exception where they used to get a bad read. Tests should confirm that each filter resamples to the requested size without throwing, and that an out-of-range cast throws invalid_argument.